On Windows the shell does not expand wildcards, so running skerrow-batch with a file argument like *.dat passes the literal pattern through, and the file named "*.dat" is simply not found. The file arguments should be expanded the way the system's own command-line programs do it. A pattern that matches no file should be reported as an error, and the run should stop.

ParseBatchOptions takes the argument list and collects the file arguments into options.Files as they stand. On Windows nothing has expanded patterns before that point. I want the expansion to happen after the options are read but before the file kinds are told, since telling the kind depends on the real names. I don't want to wire the platform globbing into the parser itself. Instead I'll let the parser take an optional callable, TFileExpansion. When it is given, the parser runs it on options.Files right after the early return for --help/--version, so those never touch the file system. The default is empty, which keeps existing callers and the parser tests unchanged and deterministic.

The expander may throw when a pattern matches nothing. The parser lets that exception pass rather than turning it into a usage error, because it is a file problem and not a syntax problem. So main has to wrap the call, print the error through PrintBatchError and return 1. It passes ExpandFileArguments from a new file_arguments header. Tests should pin down three things: expansion runs only when expand is given, it is skipped for --help and --version, and an exception from it reaches the caller unchanged.